Loading the GBK converter and the segmentation dictionary in the classify setup still relies on a null return plus a string out-parameter to report failure. The other loaders already report failure through a status that carries a message. The classify setup should follow the same convention and keep giving the same clear failure messages.

Right now Classify::SetUp calls GbkConverter::Open(&error) and Dictionary::Load(path, &error). Each returns a pointer, and a null pointer means failure, with the reason left in a shared error string. Elsewhere, ReadSourceFile and ReadConfidenceFile now return a Status, and GbkConverter::Open and Dictionary::Load have moved to returning a Status while filling the unique_ptr through an out-parameter. I need to call them the new way. I'll pass &converter_ and &dictionary_ directly and test ok() in an if-with-initializer, so each Status stays scoped to its own check. Then Fail gets message() instead of the shared string.

The dictionary path is still only taken when options_.words is false, and the segmenter is still built from *dictionary_ after that. I should check whether `error` is still used earlier in SetUp before deciding whether to drop it. A test should make an unreadable dictionary path cause SetUp to return false with the loader's message passed to Fail.